Rank-word rows are passed around as a bare list of strings. Whether a row came from site A or from site B/C is guessed from how many cells it has, and the real link and title are picked by position. The stored fields carry unclear romanised names such as paiming, sousuoliang, shoulu, trueurl and gettime. This makes the code that builds and stores rows hard to read, and it breaks silently if a site's cell order or count ever shifts. Each site's row should say plainly what it holds. The list display, article saving and keyword-library inserts must behave exactly as they do now.

Today `complete_row` takes a `std::vector<std::string>` of cells. It prepends the row number, sets the list row, and, when `with_article` is set, saves the article using `cells[cells.size() - 2]` as the link and `cells.back()` as the title. Then `store_row` copies the cells into a `rank_word_row`. Eight cells are taken as a site A row and go to `row_insert_statement_a`. Any other count is read as the six-cell B/C shape and goes to `row_insert_statement_b`. The site code fills these vectors with index loops over regex groups. So which number means rank, which means search volume, and which means indexed pages lives only in the order of the groups and in a size check. The struct fields use opaque names, and the timestamp comes from `time_to_text(std::nullopt, 1)` with a bare 1.

I could keep the vector and pass an explicit site tag, but that still leaves meaning in positions. A single struct with empty pc and mobile fields for B/C would blur the fact that those sites report no device split. So I'll give each shape its own struct, `site_a_row` and `site_bc_row`, with one `complete_row` overload for each. Each overload states its list order once and chooses its insert statement directly. A small shared `finish_row` keeps the numbering, `set_row` and article step in one place. It receives the real link and title by name, not by position. `store_row` then takes a ready `rank_word_row` plus a pointer to the statement builder. It only stamps `collected_at` and runs the statement through the guard. The statement builders get names that describe the choice: `insert_with_device_volumes` and `insert_without_device_volumes`.

Behaviour has to stay identical. The list cells keep the same order as before, so site A still shows keyword, rank, search volume, pc, mobile, indexed pages, real link, title. The SQL text keeps its table and column names (`ciku`, `paiming`, `trueurl`, `gettime` and so on), because those are the stored schema. Only the C++ field names change. A stop during the article step still returns false before anything is stored. Storing is still skipped when the store box is unticked or there is no library. A figure that is not a plain number still yields the empty statement, which `run_sql` refuses. The bare style 1 becomes a named `time_style::dashes`. I need to check that this style exists and means the same dashed form, or add it.

The callers must change too. The site A and site C row builders should fill the named fields instead of looping over group numbers. The site B builder probably uses the same cell vector and needs the same treatment with `site_bc_row`. The declarations in the shared header and the library header must follow, and every other use of the old field names needs a look.

A test should pin down that a site A row stores through the nine-column insert with pc and mobile in their places, and that a B/C row stores through the seven-column one. It should check that list cells carry the row number and then the fields in the old order, and that the article step receives the link and title. `collected_at` should have the "2024-05-06 07:08:09" form, and a non-numeric figure should produce no insert.